The scan-scaling benchmark only measures scanning a file from disk, so any cost in block recognition and item creation is mixed up with the cost of reading the file. Now that items are built straight from block text held in memory, we need a separate measure of scanning content that is already in memory. It should also stay linear up to the same block counts, so that regressions in that path show up on their own.

The benchmark file has a single case, BM_ScanFile. It writes a generated source with a given number of blocks, scans it each iteration, and reports O(N) complexity across ScaleUpTo100k. That timing includes the reads. The scanner can now take a buffer through ScanBuffer, with the content, a path and a CZTTime, and return the count of items it found. Item creation no longer needs the line array either: FromBlock builds from block text. So I want a twin case that isolates that path. I'll reuse GeneratedSource so both cases scan identical input, and read the file into a std::string once with istreambuf_iterator in binary mode, outside the timed loop. That needs the iterator header.

Inside the loop, each iteration builds a fresh CZTScanSource, the same as the file case, so page-name state such as duplicate counting does not carry over between iterations. The case should fail loudly if the scan returns a count other than the block count, using SkipWithError. Otherwise a silent drop would look fast. It gets the same scale range and oN complexity so the two curves compare directly. I'll also update the header comment to say it covers both file and memory scanning.